The dashboard polls the account state every few seconds. Each poll reads the stored refresh token from the keyring twice, once to check for a recorded sign-in expiry and once to check whether the user is signed in. It should read the token only once per poll, and show the same account result as it does now.

Today `account_snapshot` calls `session.sign_in_error()`, which does `store_->load()` and then may read the session file. It then calls `session.is_signed_in()`, which probably loads from the store again. Each load is a keyring round trip, so every poll costs two. Stitching the two calls together outside `Session` can't avoid that. I want one method on `Session` that does a single load and returns both facts: signed in, or not signed in with an optional expiry message. `sign_in_error` then becomes a thin wrapper over it, so its behaviour doesn't drift, and the snapshot code switches to the new method.

Edge cases stay as before. When a token is present, no expiry is reported even if the file still records `sign_in_error`. A load or file-read failure becomes `account.error` through `chain()`. No recorded error and no token means signed out with no error. The test should use a counting credential store and cover signed out, expired and signed in. Each case should check both the JSON account output and that `load` ran exactly once.